The windows still draw with the framework's plain controls, even though skinned versions of the speed button, panel, button, bitmap button, check box, group box and label now exist. Those members should use the skinned controls so the windows take on the skin's look. Edits and memos have no skinned version yet and stay on the framework controls.

Today this header aliases every skinned name to a framework class. TsSpeedButton, TsPanel, TsButton, TsBitBtn, TsCheckBox, TsGroupBox and TsLabel are plain `using` declarations over TSpeedButton, TPanel, TButton and so on, so no window gets skinned drawing. The header comment says the skinned classes will take those names once they exist. For seven of them they now do, so I include their skin/controls headers and drop those aliases. The window code keeps the same member names and needs no edits. TsEdit and TsMemo keep their aliases. I also reword the comment to describe this mixed state.

Replacing the aliases instead of renaming members keeps the change to one file. The risk is that the skinned classes may differ from the framework ones in constructor signature, or in the properties and events the windows set, including whatever the helper below that makes, names and parents a control expects. I still need to check that each window builds and that its members behave as before. A test should construct each window and check that its members really are the skinned types.